The server pane misplaces read-only folders and lets odd names through when making a folder. A folder whose permissions read "dr-xr-xr-x" is shown as a read-only file, with a size and the read-only file type, and sorted among the files. It should be listed as a folder beside the other folders. Typing "../escaped", "deep/inner", "." or ".." as a new folder name sends the request to the server, which can create the folder somewhere other than the current folder. Such names should be refused with the usual failure message, and nothing sent. A backslash should stay an ordinary letter in a name.

The listing test currently expects a read-only folder entry ("dr-xr-xr-x … ro") to come out as a file. It gets "4 KB" as its size, "RO-Datei" as its type, the flag "RD" and the sort key "zro", and it is placed after "a.txt". So the parsing treats the read-only bits as more important than the leading "d". That is wrong for the user, who expects to open a folder they cannot write to. I want any "d" entry to become a folder whatever its permission bits. That means no size, the folder type, flag "D" and key "zdirectoryx". It should sit among the folders. With "ro" listed before "pub", the folders keep listing order and come right after "..", ahead of "a.txt". The folder-type branch of the parser probably needs to come before the read-only check, and I still need to look at where that check lives.

For the new-folder dialog, the tests cover a plain name that gets made, an existing name that fails, and cancel. Nothing covers a name that points somewhere else. The server would take "../escaped" or "deep/inner" as a path and act on it. I want these names rejected before any command goes out: anything with "/", and the names "." and "..". The download code already has a name check, IsSafeServerName, which rejects those. The same change drops backslash from its rejected set, because only "/" separates folders on an FTP server and on Linux. Reusing that check rather than writing a second filter keeps one rule for the whole program. Under that rule, "a\\b" must be made as a single folder literally named "a\b".

A refused name should look to the user like any other failure: the start line, then the red GENFAIL message. That is why the "refused" result shares the log assertion with "failed". The difference has to show at the server. For "failed" the MKD command is received and the server refuses it. For "refused" no MKD arrives at all.

The test should pin down all of this. It checks receivedCommand("MKD") against whether the result was "failed". On every failure it also checks that neither "/escaped" nor "/sub/deep/inner" exists on disk, so a command that slipped through would be caught even if the log looked right. The backslash row goes through the normal success path, which checks that "/sub/a\\b" is a directory. A matching set of rows belongs in the popup-menu test for the same dialog.